The test fixture's acknowledgement helper can only acknowledge a write or refuse it. It can't answer with any other fault the simulated ECU knows. Tests need to pick the fault a write is answered with, so failure replies beyond a plain refusal can be exercised.

Today `ack(bool refused = false)` maps true to `ecu.setFault("refuse", 1)` and then calls `ecu.answerOne()`. That hard-codes the single fault name "refuse" into the fixture. Any test wanting a different ECU fault on a write would have to bypass the helper and call `setFault` itself. I'd rather the helper take the fault name directly: `ack(const char* fault = nullptr)`. Null means a plain acknowledgement, and a name is handed straight to `setFault` with a count of 1. This is more general than adding a second boolean or an enum, and it reuses whatever fault names the simulator already accepts.

The only existing caller passing true is in `RefusedOrUnansweredWriteIsToldAndTheEcuReadAgain`, so it becomes `ack("refuse")` and behaves exactly as before. Calls with no argument keep acknowledging. The comment needs rewording to say a fault name is passed. Separately, `LineEcu::put` goes away with its declaration, so nothing should still call it; that needs a check.